The single-instance lock can let two copies of the game run at once. The holder of the abstract socket name never accepts connections, so after enough copies have started and left, its queue is full. A later copy then cannot ask who holds the name. The same happens when another user squats the name and fills its queue on purpose. A copy can also start on the freed name after a squatter dies, while an earlier copy still runs on the fallback lock file. Exactly one copy per user must run in all of these cases, and the tests must prove it.

The lock binds a name in the abstract socket namespace, built from the lock's name and the uid. A copy that finds the name taken connects and checks the peer's credentials. If the holder is another user, the copy falls back to a lock file in the home directory that the password database gives. That design breaks in two places. The holder listens and never accepts, so every copy that comes and goes stays in its queue. Once the queue is full, a nonblocking connect fails with EAGAIN and nobody can learn who holds the name. The second gap is timing. A copy may fall back to the file because a squatter holds the name, and the squatter then dies. The next copy can then bind the freed name and run beside the first.

The change to the lock itself treats any answer other than "this user holds it" as not known to be ours, and sends that copy to the file. The copy that binds the name also takes the file lock, and gives the name up if the file is already held. I prefer this to accepting connections in the holder, for example in a thread that drains the queue. A squatter's queue is not ours to drain, and a file flock covers both the squatter case and the full-queue case. The header now keeps two descriptors, socket_ and file_, and held() is true if either is held. The file lock only works where the home is usable; without one, the name alone is the lock.

For the tests, the first new case is OneCopyAfterManyCameAndWent. One holder takes the lock. Then 100 later copies try in turn, and none of them may hold it. I also check that a direct connect to our address now gives EAGAIN. Without that check the test could pass with a queue that never filled, and it would not exercise the path it claims to. For this I pull the address building into lockAddress and add a nonblocking connectError helper. The squatter code reuses both.

The squatter test becomes a function that takes fullQueue, and two TESTs call it. For the full queue, the squatter listens with a backlog of 0 and makes one connection it never accepts. It then confirms EAGAIN itself before it reports. The holder helper used to reduce fn's result to 0 or 1. It now passes the small number fn returns, so the squatter can say "squatting" or "could not become nobody". The second answer lets the test skip cleanly instead of failing. Before I trust the uid change, I also call setgroups(0, nullptr) and check getuid() afterwards.

The squatter test should pin down each step in order. With the squatter up, the first copy gets the lock. A second copy is kept out, and so is a copy started after clearenv. After the squatter is killed, a new copy is still kept out. That is the race the file lock closes. After the first copy is killed, a new copy does get the lock. This last check proves the fallback does not leave the user locked out for good.

Cleanup needs care. The binder now always takes a file as well. The file's name is probably the lock name plus a machine part, then ".lock", so I can no longer remove one fixed path. removeLockFile walks the torvenka cache directory and removes entries that start with the name and a dot and end in ".lock". The existing environment test now also cleans up after itself and after its "-other" name.